Every note carries the full record of what its mirrored text file looked like when last written or read, even though most notes, or all of them, are never mirrored to a file. That wastes memory per note. Notes that are never mirrored should carry almost nothing for this, with mirroring behaving exactly as it does now.

Today `Note` holds a `FileSeen` by value. It has a `valid` flag, the folder and file title, the UTF-8 and warning flags, and whatever else the struct keeps, so every note pays for it. I will hold it behind a `std::unique_ptr` instead and add an accessor that creates it on first use. `remember` and `syncFile` need a usable record, so they go through that accessor. `writeNote` can dereference the pointer directly because `remember` has just created it.

Places that only read must not create the record. `TextFolder::report` checks the pointer before looking at `inUtf8`. `followTitle` now keys on the pointer instead of on `valid`. That also updates an existing record that is not yet valid, which is harmless because `syncFile` ignores a record that is not valid. Holding a `unique_ptr` makes `Note` non-copyable, so I still need to check any code that copies notes. In the test, a "restart" becomes resetting the pointer. The test should pin down that a note with no record behaves like the old fresh, invalid one when rescanned.